Knobs today come from pre-rendered filmstrip pictures, so they go soft at high zoom and need extra image files. The knobs should instead be drawn as resolution-independent shapes, sharp at any scale, in the editor and in the application icon alike.

The application icon currently calls a free `knob` helper with the tile area, a position of 0.72 and a boolean meaning "big" when the icon is at least 48 pixels. Elsewhere the look-and-feel is moving from filmstrip images to a shape painter, with `KnobPainter::Size::big` and `small` selected through `setKnobSize`. The icon should use that same painter, so the icon and the editor's knobs stay drawn by one piece of code instead of two drawings drifting apart. I'll include the new painter header and map the boolean to the size enum, keeping the same 48-pixel threshold and the same reduced tile area.

Whether the old `knob` helper is still used anywhere else needs a check. If nothing calls it, it can probably go. A test should render the icon at sizes below and above 48 and confirm the knob draws visibly at both. It should also check that the lit arc matches the 0.72 position, in line with the new look-and-feel test that counts lit pixels on each half of the knob.